Converting lists between the Ice types and the rdb types is written out more than once. This file has its own resize-then-convert helper for the history sample lists, which is called with explicit template arguments and the address of the element overload. Other files have near-copies: a `resizeTo`, a `replaceList`, and a direction-picking `conv`. These copies can drift apart on length handling or direction, and each new list type means more boilerplate. I want one shared definition that every file uses, with no change in behaviour: the destination takes the source's length and element i is converted from source element i.

Right now the six list overloads for FloatData, BoolData and IntData (ice2rdb and rdb2ice each) call a file-local `convertList`. It resizes `dst` to `src.size()`, so new elements are zero and any surplus is dropped from the end, and then calls `one(src[i], dst[i])` for each index. Because ice2rdb and rdb2ice are overload sets, every call site has to spell out `<Src, Dst>` and pass `&ice2rdb` or `&rdb2ice` so one overload gets picked. That is noisy, and a wrong pairing would only show up as a compile error at that site. Other translation units do the same work under other names. The model-conversion file has `resizeTo` plus a pair of `conv` overloads chosen by SFINAE on `decltype(ice2rdb(s, d))` or `decltype(rdb2ice(s, d))`, and the reader file has `replaceList` and `readSecList`.

I plan to put these in one header, `rdbOps.h`, under a `rdbops` namespace. It will hold `conv`, which picks the direction from the argument types, and `convertList`, which resizes and then converts element by element. `convertList` will also take an optional per-element callable, because the point-reading path needs `toPoint` rather than a plain ice2rdb. I prefer this over keeping the function-pointer form and just moving it: with the function-pointer form every caller still has to name types and the overload. Direction-by-type is already proven in the model file, so the call in each overload here becomes simply `rdbops::convertList(src, dst)`. The behaviour comment moves down to the history-samples section, so the contract is still stated where these overloads live.

One thing needs care. Inside `rdbops`, the unqualified ice2rdb and rdb2ice calls in `conv` are dependent, so they are probably found by argument-dependent lookup at instantiation. I should check that the element overloads (for example `ice2rdb(const iqndb::FloatData&, FloatData&)`) are reachable that way, and that no list overload ends up resolving to itself. Resize keeps the existing prefix elements and converts over them, unlike `rebuild`, which empties the destination and value-initialises each element. The model file keeps `rebuild` separate, and I must not merge the two. The header has to be included here, in the model file and in the reader file. The model file needs `using` declarations for `conv` and `convertList`, and its `resizeTo` call sites need renaming.

Tests should pin the length rules in both directions for each sample type. A longer destination should be truncated to the source length. A shorter one should grow, with the new elements converted, not left zero. An empty source should give an empty destination. Values, time stamps and status bytes should round-trip by member name. One case should start with a destination that already holds stale data and check that it is fully overwritten.